Every frame, the audio processing path allocates fresh sample vectors. The deep-filter path, the classic path's resampling steps and the main cleaner's output each return a new std::vector<float>. On a real-time audio thread this per-frame heap churn is unwanted. Frame processing should reuse storage held by the processor and its stages, while the output and the error behaviour stay exactly as they are.

Right now processDeepFilterNet binds a fresh vector returned by dfProcessor->process. processClassic declares a local resampled, assigns the result of inputResampler->resample, and calls mainCleaner->process(resampled).value(). It then assigns outputResampler->resample(cleaned) to working. Each of those steps allocates once per frame. I want the stages to write into caller-owned buffers instead. So DfProcessor::process, the resamplers and the cleaner's process each take an output reference. The cleaner returns a bool instead of an optional. The processor keeps resampled and cleaned as members next to working, so their capacity is kept from one frame to the next. Inside DfProcessor, appendInput resamples into a reserved workingInput. The cleaner gets its own vadResampled and csdResampled buffers.

The subtle part is the error contract. Today a cleaner that yields no frame makes .value() throw std::bad_optional_access. To keep callers' catch paths unchanged, I throw that same exception when the new bool is false, which is why <optional> needs including. The float path calls toWorkingScale(resampled, resampled) in place, which worked before and should still be checked with a reused buffer. The resampler's new overload probably needs to resize out itself, and that needs a look. Tests should pin down bit-identical output against the old path for both short and float input. They should also check that a cleaner returning false still surfaces as bad_optional_access.